The pack grid only works when its model is our own table data source over a query. It reaches through the model to the query for field names, record count and open state, and hands titles straight to the data source. Give it any other item model, such as a standard item model in a test or a model from elsewhere, and it finds no columns, shows no titles, and sizes and numbers no rows. The grid should work with any model whose header data names each column's field. Column order, widths, hiding, titles and row numbering should behave as they do today.

Right now every place in the grid that needs to know about the data casts the model to a TDataSource with qobject_cast, most of them through DataSetOf, which returns its TQuery, and ApplyTitles directly. FieldOf and LogicalOf read q->FieldNames(). The row indicator sizes itself from q->Active() and q->RecordCount() and paints numbers only when RecordCount() is positive. ApplyTitles calls TDataSource::SetTitle by field name. ApplyColumns and TakeOperatorLayout bail out when there is no data set. So with any other model the cast yields null and the grid does nothing. The cause is that the grid talks to the query, not to the model it was given.

I want the grid to use only what QAbstractItemModel offers. Field names can come from horizontal header data under a dedicated role; I'm putting that role next to TQuery so TDataSource can answer it. "Open" becomes "the model has columns": a closed TDataSource probably reports zero columns, so IsOpen(model) is model non-null and columnCount() > 0. That replaces q->Active(). The row count for numbering becomes model()->rowCount(). Titles go through setHeaderData with the display role. I considered an interface class or a virtual on a common base, but that still forces every model into our hierarchy. Header data with a role is already how Qt models describe their columns, and a QStandardItemModel supports both the role and setHeaderData without extra code.

Titles need care. SetTitle kept titles by field so they survived a reopen. TDataSource::setHeaderData has to keep that by storing under the field name for the section. For a generic model the titles are lost whenever the columns are reset. So ApplyColumns calls ApplyTitles first, and ApplyTitles returns early when nothing is open. It maps each column's field through LogicalOf and writes only when the current display header differs from the wanted title. That comparison matters because setHeaderData emits headerDataChanged. Writing unconditionally on every reset could cause needless repaints, or a loop if something reapplies on header changes. TDataSource also skips the emit when the title is unchanged.

There are edge cases. FieldOf now bounds the index by columnCount() rather than the field list, and returns an empty string for anything out of range. A model that gives no field name under the role simply matches nothing, so its columns all end up hidden once columns are set. LogicalOf still limits itself to the smaller of columnCount() and the header's section count, and it compares case-insensitively, so "XH" still finds "xh". The paint path used to check RecordCount without checking Active. It now requires the model to be open and to have rows, which should be equivalent for TDataSource.

Other pieces must change together. TDataSource::headerData has to answer the field-name role for horizontal sections and keep returning an empty display string for vertical ones. It also needs a setHeaderData override. The header comment on SetColumns should say columns are found by that role and titles go to the model's header data. Whether anything else still calls SetTitle directly needs a look.

The test should use a plain QStandardItemModel with three rows and three columns, with field names set under the role. It sets columns with mismatched case and in a different order, then checks the visual order, that the unlisted column is hidden, and that the width applies. It also checks that the titles landed in the model's header data, and that the vertical header width equals the text width of "3" plus kMarkerWidth when serial numbers are shown.